Today the app reads the remembered check folder as soon as it starts. If that folder has been removed, the start reports it in the status line with "Fehler: Ordner nicht gefunden", before the user has asked for any check. The start should only note which folder it is and read nothing. The folder should be read the first time a check needs it, and only then should a missing folder be reported. This keeps the start quiet and quick, and puts the error where it is relevant.

At present `CheckFolder::setPath` works out the absolute path and builds a `FolderSnapshot` on the spot, which reads the folder. `readAgain` only refreshes a snapshot that already exists, and it returns false when nothing changed. The only way in is to read at once. I want a second way, `remember(path)`, that stores the path, leaves the snapshot empty and marks the folder unread. Then `setPath` becomes remember followed by readAgain, so it keeps its old behaviour. `readAgain` builds the snapshot when the folder is unread and otherwise refreshes as before. `setRead` has to clear the unread mark. I also factor the path normalising into one helper so the three entry points agree. The start-up code should then call remember and not setPath. The window tests now expect the status to stay "Status" at start and the missing-folder tooltip to appear only once the lists are filled.

The edge case is a folder that has been remembered and whose time predates anything seen. Refresh would call it unchanged and skip it, but it has never been read. So an unread folder must be read at the first readAgain, whatever its time. The folder test should pin this down with a new row. The row remembers the folder, checks that `objects()` is null and `isGone()` is false, then adds `b.prt` and keeps the folder's time. readAgain must still return true and the objects must contain `b.prt`. Changing the test from equality to `endsWith` lets that row reuse the time-kept step.